Each document builds two resource-assignment services: ResourceHelper and a separate ResourceAssignments. The task table, clipboard paste and the importers work through ResourceAssignments, while other code uses ResourceHelper. We want one service only, so that all resource work shares the same calendar and task-length wiring and the two paths cannot drift apart.

Today createDocumentServices creates ResourceHelper and calls setCA and setTaskLengthCalc on it. It also builds a ResourceAssignments from the store, the calendar access and the task-length calculator. ColumnEditing and ClipboardServices are handed resourceAssignments, and KestilPlannerDocument exposes both accessors. I am keeping ResourceHelper because it is already wired to the calendar and length calculation, and the document already exposes it through resourceHelper(). So I drop the resourceAssignments member, its construction, its header include and its accessor, and pass resourceHelper to ColumnEditing and to the clipboard. ColumnEditing, ClipboardServices and the importers probably need their parameter types changed to ResourceHelper too, and I still need to look at the importers.

Every caller of resourceAssignments() then has to switch over. That includes the clipboard test, which uses addResource(getNewResourceIfDoesNotExist("Ana"), a, 100.0f) and passes the explicit 100.0f. I need to check what assignment amount ResourceHelper uses by default, so that the test can still show the copied tasks keep their resource and their dependency when pasted into the other document.